Only the point-cloud demo test keeps Mesa's GL driver preloaded in the sanitizer build, and it does so inline. Every demo that draws with GL on the test X display should get the same environment, so leak reports stay free of the driver's unexplained caches.

Right now PointCloudDrawnUntilSigint copies Env() and, when KIT_MESA_DRIVER is defined, appends the driver to LD_PRELOAD after whatever LD_PRELOAD the test process already has. The reason lives only in that test: Mesa unloads its driver when the window's display closes, and its process-wide caches then show up as leaks of unknown origin. Any other test that starts a GL-drawing demo would have to repeat the block and the comment, or hit the same false leaks. I am moving this into the shared program fixture as displayEnvironment(display, drawsWithGl). It sets DISPLAY from the given display and adds the preload only for GL demos. Env() probably carried DISPLAY here; that still needs a check.

The #else branch casts drawsWithGl to void so non-sanitizer builds don't warn about an unused parameter. The LD_PRELOAD joining stays as it is, including the leading colon when LD_PRELOAD is unset. This test passes true, and cstdlib moves to the fixture with getenv. The test should still count drawn points until SIGINT and report no leak in the sanitizer build.